The Find and Replace dialogs only match literal text, with the options match case, whole words, backwards and cyclic. Users want a "Regular expression" option in both dialogs, with replacements able to use the match's groups. Invalid patterns and references to groups that do not exist should be reported before any search runs. Like the other search options, the checkbox state should be remembered between sessions.

The view keeps each search option as an int member. The constructor reads each one from the kSearch section with GetProfileInt, and SaveSettings writes it back with WriteProfileInt. Those ints feed UserFindOptions, and the dialogs bind to them through DDX_Check. A regular-expression option has to follow the same path. That means a new m_bRegularExpression member next to m_bWordsOnly, a third field in the match options that UserFindOptions builds, and a checkbox in each dialog. Only then does it survive a restart the way bWordsOnly and bMatchCase do. I default it to 0, so existing profiles keep literal search until the user turns it on.

In this file the work is just loading and saving the "bRegularExpression" key in the same places as its siblings. The dialogs validate the pattern before use. DDV_RegularExpression reports the error offset in characters rather than PCRE2 byte counts, and it rejects a replacement that names more groups than the pattern has. A test should check that the flag round-trips through the profile, and that an invalid pattern fails validation and does not get into the find history.